In the LocalQueueFile upsert test, the continuation lines of the `LocalCommand again{...}` brace initializer are indented too far. They do not line up with the first argument. The file should match the project's formatter output so formatting checks stay clean and future diffs stay small.

The test `UpsertOfAKnownIdResetsTheRowAndKeepsWhatTheFirstInsertWro...` builds a second `LocalCommand` called `again` with a multi-line brace initializer. Its second and third lines sit further right than the column where the first element, "c1", starts after the opening brace. That alignment is probably left over from a longer declaration or a rename. Running the formatter on the file would rewrite those lines, so the file fails any format check. The fix is purely whitespace: I shift the two continuation lines left so each column lines up under the matching element of the first line.

The values, their order and the assertions all stay the same, so the test behaves exactly as before. I prefer reindenting to match the formatter over reflowing the initializer into one field per line, because that is the output the tool itself produces. Other initializers in the file probably deserve a quick look for the same misalignment. No new test is needed.